The surface helper tests still cover the lock/unlock wrapper, a thin pass-through to DirectDraw's own lock that we no longer want to keep. Remove that coverage so the suite pins only behaviour the framework relies on and keeps building once the wrapper goes.

The test `LockSurfaceHandsOutThePixelsAndTheDescriptor` makes a 5×3 surface and calls `LockSurface` with a `DDSURFACEDESC`. It checks four things: the returned pointer is not null, it equals `desc.lpSurface`, `lPitch` is at least 10, and `dwWidth` is 5. It then writes 0x7777 into the second pixel, unlocks, and reads it back with `GetPixel`. Almost all of that restates how the underlying surface lock behaves, not logic of ours. I am probably dropping the wrapper, and with it gone this test stops compiling. The same goes for other thin accessors, such as the page background setters and the cursor position getters and setters, whose tests are going at the same time.

I could rewrite the test against the raw surface lock, but that would only test DirectDraw. I'm deleting it outright. Pixel access is probably still exercised by the fill, duplicate and `GetPixel` tests that remain. Before removing the wrapper itself, I still need to search for any remaining callers of `LockSurface` and `UnlockSurface` and move them to the direct lock and unlock. No new test is needed for this file.